Opening the PostgreSQL state store has two problems. Harmless server notices, such as "relation ... already exists, skipping", are written to standard error. Building the connection description can also crash when libpq returns no value for the user, host, port or database name. Opening the store should stay quiet and never crash.

Connect builds a Conn with PQconnectdbParams and checks PQstatus, then hands the connection over. It leaves libpq's default notice processor in place, and that processor prints every NOTICE to standard error. Schema setup probably uses IF NOT EXISTS, so each open after the first emits "already exists, skipping" notices. Those notices are not errors and only add noise to stderr. I install a no-op processor right after the status check. I choose a processor over a notice receiver because the processor only gets the text, and the text is all the default one prints. Suppressing the notices at the server with client_min_messages would mean adding a connection option, which I'd rather not do.

OpenPostgresStateStore concatenates PQuser, PQhost, PQport and PQdb straight into std::string. Any of these can return null, and std::string built from a null pointer is undefined behaviour. I wrap each call in a small lambda that maps null to an empty string. The label keeps the same user@host:port/db shape, and a missing part becomes an empty segment. A test should check that opening the store twice writes nothing to stderr, and that the label is built even when a field is unset.